Launching the program with an address on the command line currently does nothing useful. It starts up, skips the menu and exits without ever playing the address. The program should play an address given as its first argument. If no audio output can be opened at startup, it should tell the user and quit instead of continuing silently.

Right now programMain only branches on whether an argument exists. With no argument it runs mainMenu. With an argument it goes straight to finishProgram, so argv[1] is never used. Startup also never prepares an audio player. Speech and networking come up in startUp, but nothing opens the output that streams would play through. I'll initialise the stream player in startUp, right after the greeting and before netStartup. If initStreamPlayer fails, I'll say "ODEIBASS" and call finishProgram, passing spokenGreeting so the goodbye matches how the greeting was handled. I still need to check that finishProgram really ends the process there, or startUp would carry on after the failure. finishProgram then needs a matching freeStreamPlayer next to netCleanup. When an address is given, programMain calls playAddress(argv[1]) instead of skipping it.

A test should pin down the failure path: initStreamPlayer returns false when no audio device can be opened, and the error code is platform::ERROR_DRIVER. Setting SDL_AUDIODRIVER to a bogus driver forces that failure. The test runs as a threadsafe death test in its own process so that no device is already open.